When a device arrives whose command link is already open, the manager still treats it like a fresh connection. It re-runs the post-open handling that shows the tile and refreshes its link text, and may start the link poll. An arrival for an already-open link should only bring the main window forward. The existing link must stay untouched, open and wired, and no polling should begin. Separately, the tray menu should let the demo build add its own entries.

In DeviceManager::onDeviceArrived, when the slot maps to a known entry, the code opens the link only if it is not open. It then branches on link.isOpen() afterwards. That check is true both when the open just succeeded and when the link was already open. So a repeated arrival for an open device, like the 3090 message that wnd->handleMessage delivers with a slot, runs the whole just-opened path: showTile, refreshLinkText, and probably the start of the link poll. The fix is to record whether this call actually opened the link and branch on that. I keep the isOpen guard around openLink rather than closing and reopening. Reopening would disturb a working link and reset e.onReceiver and the identity for nothing. The already-open case then falls through so the window is only brought forward. I still need to confirm where that happens for this branch. For a wireless path, the tile still waits for the receiver's link poll, which stays as it is.

The test unplugs the receiver, starts, and waits for the wired tile to attach. It finds the slot in slotList for the 0x248A/0x5B50 entry, hides the window, and sends 3090. It pins that the window becomes visible, that linkPollActive is false, and that commandLink stays open and not wireless. A second test pins that hooks().extendTrayMenu is applied when showTrayMenu builds the tray menu. It checks that the submenu the hook adds can be found, then closes the menu so nothing is left open.